When Space is held in a line edit, a button that has nothing to do with the hold can come up while the press is being delivered. The edit's own handler may click it on every typed space, or the mouse may click it in the same batch of events as the press. Today the hold takes that click as its own pressing of a button, and later presses probably stop typing spaces. What we want is for such a foreign button to be ignored: every press of the hold types a space, the focus stays in the box, and the button is clicked only as often as its real causes click it.

Right now `KlawiszeKontrolek::zwolniony` fires whenever a button comes up. If any key that presses buttons is being delivered (`dostarczany_` is set), it marks that key's `Trzymanie` as `zadzialal`. It does not look at which button sent the signal. So a button clicked by the mouse in the same input batch counts as the hold acting. The same goes for a button clicked from a `QLineEdit::textChanged` slot while the space is being inserted. Once `zadzialal` is set, the hold probably treats its key as having pressed something and no longer lets it type. That is wrong for a box whose edit happens to click a button.

The hold could only have pressed a button in its own window. Within that window, it could only press the focused button or the default button, and an auto-default button counts as default while it has the focus. So I check `sender()` directly. I cast it to `QAbstractButton` and return if it is not one. I require `b->window()` to equal the hold's `okno`. I also require the button to be that window's `focusWidget()`, or a `QPushButton` whose `isDefault()` is true. Checking only the window would not be enough, because the edit's slot clicks a button in the same window. Trying to tell mouse input from key input would miss that slot case entirely. Whether the focused or default button really came up is the property that separates the hold's own presses from foreign ones.

The tests need two things first. The count of presses in a step string moves into a static `KlawiszTrzymany::naciskow` so both tests share it. I also need a way to queue input the way the window system queues it, through asynchronous `QWindowSystemInterface` delivery. That lets a key press and a mouse click go through in one batch.

The new `obcyPrzycisk` test puts a line edit and a Tab-focus-only push button in one window, so a mouse click does not move the focus. It runs two rows: one where the edit clicks the button on each text change, and one where the mouse click is queued with the first press. After the first press the button must have one click. The rest of the hold then runs from the step after the first. At the end the edit must hold one space per press. The button's clicks must be one for the mouse row and one per press for the edit row. The focus must still be on the edit.